The main window can be shrunk until settings page captions and the status strip's buttons and labels are cut off or pushed out of view. A long nickname also crowds the strip. The window needs a sensible minimum size at which everything still shows its captions.

Today the main window has no minimum size. The settings area is a plain QTabWidget. The status strip has two pieces that resist shrinking. The status combo keeps at least 30 characters of contents. The nickname label has a fixed minimum width of 200. That label also grows with whatever nickname it shows, so a long nickname can push the buttons beside it off the strip. I want a floor for the window, set in the constructor, of 800 by 560. At that size every settings page and the status strip still fit. To make the strip fit that width I cut the combo's minimum contents length to 16. I also turn the nickname label into a small label subclass that elides its text with an ellipsis. Its minimum width is sized to "Your Nickname is: WWWW" plus the frame and margins. The full nickname probably goes in the tooltip from showNickname.

The settings tabs move to a dedicated SettingsPanel type instead of the raw QTabWidget. The header forward-declares that type and types the member as SettingsPanel*. The panel is probably needed so the pages report sizes that respect the floor. Its own file still needs checking. The existing restore-from-ini test uses 700 by 500, which is now below the minimum. I raise it to 900 by 600 so the test still checks an exact restored size. A further test should pin down that the window cannot be resized below MinimumSize. It should also check that a long nickname leaves the strip's buttons visible.